A throttle's operate-buffer outbox can lose function commands. When a function press or release is written to the entry and a speed change follows before the link takes it, the speed overwrites the function command, so the light or function never reaches the track. A latching button's release also re-sends the same function group it just queued. Ordered commands must always reach the track, and an identical command right behind itself should not be sent again.

Right now `send` writes straight into the entry whenever nothing waits in `m_waiting`. It assumes that whatever the entry still holds is a plain command that may be replaced. That assumption breaks when `sendAfterPending` or `flush` has just written an ordered command: a speed sent next replaces it in the entry. So I need to remember whether the entry's pending command went in ordered. I will route every write through one helper that records this, and clear the flag in `dropAll`. `send` may only write directly when nothing waits and the entry is not holding an ordered command. Otherwise the plain command replaces the last waiting plain one, or queues behind an ordered one. When it queues, `send` must also start the timer itself, because the old path never started it and a plain command behind an ordered one would rely on some later call to start it. The header comment needs to match.

For the latching release, `sendAfterPending` should skip a command equal to the one directly ahead of it. That is the last waiting command, or, when nothing waits, the command still pending in the entry. For that I also keep the last written bytes. Tests should pin down four things: a speed after an unpicked function press queues instead of overwriting it; later speeds replace the waiting plain one; the duplicate group is dropped only while its twin has not been taken; and the timer flushes queued plain commands.